The terminal's Modbus traffic is moving off the blocking path: a poll cycle and the writes a speed button starts now finish through the event loop, not before the call returns. The bars-model tests are still written for the blocking version. They treat a poll as done when it returns, they check the unit's write log straight after a click, and they stub out the pause between block reads. Under asynchronous traffic these checks run before the replies arrive. The tests should wait until each poll and each started write has really completed, and then check exactly what they check today.

Today the fixture's poll() asserts on t->poller.GetModBus(), which returns a bool once the whole read cycle is done, and then calls RefreshVariables. The init step replaces t->poller.delay with a no-op. Its comment says block reads follow one another without waiting because no event loop runs inside a test step. The speed-button tests call bars().SpeedButtonClick(n) and at once compare logText(unit->writeLog()) with the expected writes, the image, the picture, the message box and the tags. All of that holds only while the client blocks.

Once requests complete through the event loop, none of those checks are valid at the moment the call returns. A click has only queued its writes, and a poll has only started. The companion tests in other files show the same shift: they wait for the client to go idle, or use QTRY_COMPARE, before reading the write log. One of them finds that a reset now drops the connection and leaves the image unknown.

I want one shared wait helper in the test support code, not a QTRY_COMPARE on each assertion. Several tests here assert that writes did not happen, or check a message box after a refused write. A retrying compare on "nothing" passes at once and proves nothing. Only "the client and the poller have nothing outstanding" makes a negative check meaningful. So every SpeedButtonClick is followed by a wait until the client and the poller are idle, and the waits are QVERIFY'd so a timeout fails loudly. poll() waits for a poll cycle and compares the count it returns to 1, not a bare true, so an extra or missing cycle shows up. The delay stub can probably go: the wait helper drives the event loop, so the real pause between block reads just elapses while the test waits. I still need to confirm that this pause is short enough.

After the waits, the assertions should be unchanged. The write log holds exactly the expected registers in order. The "accepted writes are in the image at once" loop still matches unit->writeLog() against the image. The button picture and the manual/auto tag show the new control straight after the click, before the next poll. The message-box text and the fault-driven write tables come out the same as under the blocking client.